The fake serial device used in tests always accepts a whole write, so it cannot act like a line that stops draining partway through. We need to test that a timed-out write still sends the rest of its bytes, in order, before the next write or read, and that reopening the port drops them.

Right now the fake's write first applies any queued error from writeResults. Otherwise it copies all of the data into written, feeds it to respond, and returns success with the full size. So nothing can produce a short write. I'll give the fake a byte budget that the test can set. Each write takes at most that many bytes and uses them up. Whenever it takes less than it was handed, it reports EAGAIN with the smaller count, which is probably how an overlapped or non-blocking line looks when it stops draining. The default is the largest size_t, and that value is never decremented, so current tests still see unlimited writes. A budget of zero takes nothing and returns EAGAIN. Only the bytes taken reach written and respond, so a scripted reply fires only on text that actually went out.

The queued errors in writeResults still apply before the budget. The channel test should pin down several things. The timed-out write's log line reports the bytes actually written. After the budget is lifted, the next write puts the tail out first, and its own count leaves the tail out. A read also flushes the tail. Reopening the port discards a tail that never went out.